The Files view of a large folder slows down badly while scrolling. Tiles far from the view are only hidden, so they stay children of the content, and Qt still walks all of them each time a scroll shows a tile. The project strip already solves this by moving far widgets off its content. The Files view needs the same fix, so the parking mechanism should become a general component shared by both lists.

Today the project strip's list view keeps a TStripParking, declared in a strip-specific UI header. TPrjView::ShowViewedTiles uses it to park tiles and drop zones that are far from the view. The browse scroll box only calls hide() on far tiles. Hidden children are still children, so Qt walks every one of them on paints, opaque-region checks and under-mouse lookups. In a large folder that means one walk over all tiles for each tile a scroll shows. The parking class itself knows nothing about the strip: it takes any owner widget and holds widgets in bounded holders under a root that follows the content's position. So I want to reuse it rather than write a second mechanism for the browse view. I'll rename it TTileParking and move it into Components beside quorixObjectListView.h. Keeping the old strip-flavoured name in a UI header would be misleading once the Files view depends on it.

In this header that means swapping the include and retyping the Parking() accessor and the m_parking member. TPrjView's local variable changes type as well. The browse box gets its own m_parking, built from viewport(), and calls Park in place of hide(). It also gains a ShowTile that unparks a tile onto the content, plus PlacesTile and an eventFilter, whose exact jobs still need checking. The root's object name "StripParking" can stay for now.

A test should scroll a large folder and check two things. Far tiles should leave the content rather than sit there hidden. Near tiles should come back at their places, with focus and drag still working. The strip's behaviour should be unchanged.